Sending an SMS code runs the gateway call synchronously on a shared worker thread. With a slow or unreachable gateway, a burst of /api/sms/send requests can tie up every worker, which stalls logins, profile calls and health pings. SMS sending should stay off the general worker pool and be capped in concurrency. The gateway timeout should also be configurable instead of a fixed ten seconds.

Right now HttpServer holds the worker pool and offloads every request to `router.handle`, a const, synchronous function. `route` calls `sendSms`, which validates the body, issues the code and delivers it inline. So a hanging gateway blocks a pool thread for up to the fixed timeout. I want the router to own dispatch. `handle` becomes an awaitable and sends POST /api/sms/send to a dedicated SMS component that bounds in-flight sends. Everything else is offloaded to the workers through `routeGuarded`, which keeps the existing exception guard. `route` still answers that path, but only with methodNotAllowed, because any POST has already been diverted. The server then loses its pool reference and takes a non-const Router. main builds the Router with the workers and `config.smsMaxInFlight` and passes `config.smsGatewayTimeout` to the gateway sender. The handler side is split: `prepareCodeText` validates and stores the code and returns the text to send, so the database work and the network send can run in different places.

Tests should check three things. Other routes still answer while SMS sends are stuck. A GET to the SMS path still returns method-not-allowed. Requests beyond the in-flight cap get a defined reply and do not queue forever.